ChordPro import and export ignore the capo. On import, a {capo: N} directive is reported as an unknown directive and dropped. On export, the song's capo never reaches the .cho file. A book set to print chords as sounding exports chords that do not match the PDF. Exported chords and keys also come out in the book's chosen note names (solfège, German, numbers), which many ChordPro readers cannot parse. The capo should survive a round trip, and a book that prints chords as sounding should export them that way with no capo header. Chords and the key should always be written in letters.

Today the ChordPro reader's directive handler knows title, artist, key, copyright and transpose. For transpose it folds the value into 0–11 and stores it on the Draft. Anything else falls through to "unknown directive {…} skipped", so {capo: 2} is lost. The Draft has no field for a capo, and the point where a finished Draft becomes a Song copies the transposition but nothing comparable. I add an optional capo to Draft and handle "capo" next to "transpose". A capo is a fret, not an interval to fold modulo 12, so I accept only 1 through 12 and note anything else as "not a fret from 1 to 12; skipped". Then I copy it to song.capo.

Export is the bigger gap. ExportChordPro resolves options on the listed song directly, moves chords by eff.transposition, and never looks at the capo. The book side now has MovedBy, which adds the capo to the transposition when capoSounding is set, and BookSong, which lifts heading lines such as "Key: D" and "Capo 2" out of a pasted sheet into the song's fields. The PDF path already goes through both. The export should agree with the PDF, so I build the song with BookSong and compute tr with MovedBy. I pass tr to the key, to LayoutLines and to translate_lines. Otherwise a sheet starting with "Capo 2" would be exported as a lyric line, and a sounding book would export chords two frets off from its PDF. The {capo: N} header goes out only when eff.capo > 0 and the book prints as played. When sounding, the capo is already folded into the chords, so writing it as well would make a reader move them twice.

SheetNotation now has to be computed from the BookSong sheet, before the header. The key's printing depends on it, and the body the notation is read from has changed. So I move that line up.

For note names, ChordPro readers broadly understand letters only. On the translation path I set transposition().print to PrintNotes::Letters. The LayoutLines path builds names itself in Name(). It used to return the name untouched whenever tr_ was zero, so an untransposed solfège sheet exported solfège. Now the only early return is for marks and verbatim names. Every other chord is transposed when tr_ is nonzero and always passed through PrintedName with Letters. The key gets the same treatment, with one caveat: if spelling::KeyOf cannot read the transposed key in that notation, I write the key text as is rather than risk mangling free text.

There are edge cases. A {capo: 0} or {capo: 13} on import is skipped with a note. A song whose own capo is empty picks one up from its sheet heading via BookSong, which only fills an empty capo. With the capo sounding and a transposition of 2, the export should move chords by capo plus 2. Spelling in key still reads its key from the song's header, which may now come from the sheet heading.

Tests should check four things. An imported {capo: 3} should land in Song.capo, and an out-of-range value should produce the note. Exporting a played-capo song should emit {capo: N}. Exporting a sounding book should emit no capo header, with chords and key raised by capo plus transposition. A solfège or German sheet should export letter chords and a letter key even at zero transposition. The heading lines "Capo 2" and "Key:" should also not appear in the exported body.